The map-reader test support header is longer than it needs to be. Every fatal-message test repeats the same two checks: the run aborted, and the captured output equals the expected text. The header also exposes a line-joining helper that only one caller uses. I want the header made tighter and the abort check written once in a shared place, so that each fatal test is a single line. The messages the tests expect must stay exactly the same.

The header builds the abort frame in `abort_frame_of`. It optionally adds the last-read data line, then the data-file or map/snap-file line depending on `mode`, then the "ERROR: Abnormal termination of ZARIK by" line, and it closes with the rule and a line holding a single space. I can fold the data-line block and the error line into fewer statements. The order and text must stay identical, or every expected frame breaks. The fixture's `SetUp` sets `IRUN` and `NRUNS` to 1 separately, and one chained assignment does the same job.

`joined_lines` has one caller, `expected` in the fatal-map tests, so I'll move the loop into that function and drop the helper. What the header needs instead is a shared check: `expect_stopped` takes a `Captured` and the exact text. It asserts `aborted` and compares `out` with that text. The callers currently use `ASSERT_TRUE` on `aborted`. A helper function can't return early from the test, so I'll use `EXPECT_TRUE` and stream `c.out` into the message so a failure still shows what was printed. That also means the equality check still runs when the call didn't abort, which gives more diagnostics, not fewer. Other test files that include this header and use `joined_lines` still need a look before I remove it. The fatal-map cases then pin down that the frame text is byte-for-byte unchanged.